Long special-art names run past the title window's margins on the arts page. The name should be shortened so the title fits. The cut must never split a two-byte character, because half a character would show up as garbage in the game's font.

Today showArt sets the title to the counter, a full-width space and the art's name, with no limit on length, so a long name overflows the window. A plain byte cut with substr is not enough. The text is two-byte Shift-JIS-style, and a cut can land between a lead byte and its trail byte. So I am adding PreviewText::fitted, which walks the string. It counts a byte in 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character and stops before any character that would go past width. A lead byte at the very end of the string could push the count past the string's size, so I clamp the result to the string's size. showArt then passes kTitleWidth minus the heading's byte length to it.

The tests should pin the boundary on "abあい", with あ and い taking two bytes each, which depends on the test file probably being encoded the same way. Width 5 and width 4 should both give "abあ", since い would not fit in either. Width 3 should give "ab" and drop あ whole rather than leave half of it.